Error bars from EDI files come out wrong by a constant factor. The reader treats Z.VAR as the variance of each real and imaginary part. Many writers, WinGLink and Geoscience Australia among them, mean the variance of the complex impedance, so their errors arrive √2 too large. RHO*.ERR blocks have a similar problem: some files give them in log10 ρa and others in Ω·m.

The reader should work out which reading a file uses from its own data where it can, and let the user force either reading. It should say in the sounding's notes which reading it chose and why. When the determinant error has to leave out diagonal elements that have no variance, it should say that too.

Today the half-space test pins the per-part reading of Z.VAR. With VAR = |Z|²/200, it expects an ρa error of 200/√200, about 14.1 Ω·m, for ρa = 100. The curve derivation is then handed a fixed convention. Nothing looks at the file to check it, and nothing tells the user. For the WinGLink and GA files that write PHSXY.ERR as atan(sqrt(VAR/2)/|Z|), this makes every error bar √2 too wide. The derivation needs to know the convention, so the sounding should carry it as a varianceConvention value. The derivation should read each part's error as sqrt(VAR/2) for the complex reading and sqrt(VAR) for the per-part reading.

I could simply switch the default to the complex reading, but that only moves the problem onto files written the other way. The better evidence is the phase error blocks that some files carry beside the impedances. Those blocks were written by the same program from the same VAR. For each row I compare the stored phase error with atan(sqrt(VAR)/|Z|) and take the median ratio. A ratio of 1 means the per-part reading. About 0.707 means the complex reading; the arctangent bends, so at VAR = |Z|²/200 it is 0.7077 rather than exactly 1/√2.

If the median is more than 5 % from both, the reader falls back to the complex default and says the file matches neither reading, quoting the ratio. If the file has no phase error blocks, it takes the default and says so. A user-forced reading always wins, but the note records when the file's own blocks show the other reading.

RHO*.ERR needs the same kind of decision. Beside a phase error the two units separate cleanly. A 1° phase error corresponds to about 0.0152 in log10, or about 3.49 Ω·m at ρa = 100. So each row votes for whichever unit agrees better, and the note reports the count, for example 2 of 3. Without phase errors, a value above 1 would be a factor of ten or more as log10, which is implausible. If more than a quarter of the values are above 1, the reader takes Ω·m; otherwise log10. A forced unit is honoured, with a note if the data suggest the other one. I also want a parser for user-given unit names that accepts "OhmM" and "log10" in any case and rejects anything else, such as "decades".

The determinant error raises one more edge case. The half-space file has no ZXX.VAR or ZYY.VAR, and its diagonal is zero. So the det variance comes from Zxy and Zyx alone: v/2 with v = |Z|²/200, which gives 2·sqrt(1/800) relative on ρa. The reader should note in how many rows the diagonal was left out and what share of the error weight it could have carried; here that is 0 %.

Adding fields to ReadOptions probably breaks positional aggregate initialisation elsewhere, such as ReadOptions{{}, 0.0} in the real-file tests. Those call sites should set the field by name instead. The fuzzer should also drive the forced readings, not only detection.

The tests should pin the exact figures: 10 Ω·m under the complex reading with the floor at 0, so no floor can hide the result; 14.1 under the per-part reading; and 7.07 for det. They should check each note by its leading text and the convention the sounding records. For RHO*.ERR, they should check the 100 Hz value in Ω·m in each case: Ω·m votes, log10 votes, a split vote, the fallback without phase errors, and a forced unit.